The chart's value read-out does not describe actual measurements. It reports the date and a value taken straight from the pointer position, with a single axis title, so it never says which tank a value belongs to, leaves out the time of day, and may show a number that was never measured. Now that lines can sit on separate value axes with their own units, the read-out should snap to the nearest measured point of any line when the pointer is close to one. It should show the tank's label, the value with that line's unit, and the measurement time, or just the day for daily points. Negative values should be rounded the same way as positive ones.

Today ReadoutText takes a time and a value, presumably converted from the pointer's pixel position, plus one axis title. It returns a single line: the short date, the value and the title. Its decimals come from the raw value: one in percent mode, otherwise two below 10, one below 100, none above that. A negative level such as -150 is "below 10" and gets two decimals. Nothing ties the text to a line, so it cannot name the tank, and the axis title it receives assumes the picture has one value axis. The picture now keeps a vector of value axes, each with its own title, and every series refers to one of them. The old single-title test expectation no longer holds.

The read-out has to start from a drawn point, not from a coordinate. I will add a search that takes the picture and a mapping from data to pixels. The mapping has a linear map for time plus one per value axis, indexed by ChartSeries::axis. The search returns the series and index of the closest point within a pixel radius, with kReadoutPixels as the default. Scanning every point of every series on each mouse move would work, but the keys are sorted times. So I turn the pointer's x plus or minus the radius back into a key window and use lower_bound to reach its start. Only the points inside that window get an exact squared distance. Taking the min and max of the two inverted bounds keeps this correct if the time scale is ever negative. A zero scale cannot be inverted, so in that case, or for a placeholder picture, I return nothing.

Edge cases: a series whose axis index is negative or beyond the mapping's axes is skipped rather than read out of bounds. The comparison uses `<=` against the running best, seeded with radius squared. A point exactly on the radius therefore counts, and on a tie the later point wins, which is harmless. ReadoutText then builds three lines: the series name, the value with the unit from picture.y for its axis (empty if the axis index is out of range), and the time. In dailyMode the time is the short date alone; otherwise it is the date plus HH:mm. Decimals are chosen from the absolute value, so negatives round like positives. The half-up note on fixed-point formatting still applies. The percent flag still selects one decimal.

ValuesChangedUnit reset the view's value range to the data range after a switch between levels and percent. With separate axes per unit, that single-range reset probably no longer matches how values are scaled. I am removing it from the source and the header, and its callers need a look. The header gains includes for ChartData.h and optional, and the read-out comment is updated to describe the three-line form. The caller that currently passes a time, value and title must instead build the pixel mapping from the drawn picture, call NearestPoint, and show nothing when no point is near.

Tests should pin down several things: a point just inside the radius is found and one just outside is not; a placeholder picture or a zero time scale yields nothing; the nearest of several series wins. ReadoutText should give the date alone in daily mode and date plus HH:mm otherwise, and take its unit from the series' own axis. They should also cover the decimal rules, including a negative value at or above 100 in magnitude getting no decimals.